Two gateway headless tests, tenMegabytesAtOnce and connectCloseCycles, pause for a fixed 200 ms or 100 ms after a device connects before sending data. The point is that the registration packet is read on its own. On a slow or loaded machine the pause may be too short, and the test then fails for no real fault. The tests should wait until the gateway has actually handled the registration, and that wait should stay bounded.

Right now both tests call QTest::qWait with a fixed delay after ConnectDevice, and only then write the payload. The delay is a guess that the gateway has read the registration packet by itself. If it has not, the registration and the data can arrive in one read, and the test ends up checking something other than what it means to. A longer sleep would only move the guess and slow every run. The better approach is to wait on a visible effect of registration: the device's status topic on the broker.

In connectCloseCycles a subscriber on "dtu/#" already exists, so I can wait with QTRY_COMPARE_WITH_TIMEOUT until subscriber.On("dtu/AFTER/status") holds one message. tenMegabytesAtOnce has no subscriber, so there I poll MqttTestClient::Retained on "dtu/BIG/status" until it has a value. Both waits get a generous 10000 ms limit. A fast machine moves on right away, and a stalled one fails clearly. I should check that a status message is published when registration happens, and that in connectCloseCycles the earlier loop devices cannot match the AFTER topic.